Three places read a file and then check separately that it is valid UTF-8: the cached source reader, the working-tree reader, and the text-file reader. Each repeats the same check and error message. I want this behaviour to live in one place, so the rule cannot drift between callers.

Right now read_source_cached calls read_file_if_present with the caller's FileKinds. It wraps any read error with "could not read" and the path. On a missing file it caches nullptr. When bytes are present it runs is_valid_utf8 itself and builds its own "stream did not contain valid UTF-8" error. read_working_tree and read_text_file repeat the same steps. The plan is one reader in the I/O layer that returns an optional string and fails on invalid UTF-8. read_text_file then only adds the ENOENT case, and the two call sites only add context.

For an absent file the check must be skipped, so it applies only when the result holds bytes. The new helper calls read_whole_file directly, not read_file_if_present. I should confirm those two behave the same for these callers before relying on that.

The visible behaviour should not change. Invalid UTF-8 still gives "stream did not contain valid UTF-8" under "could not read <path>". A missing file is still cached as nullptr and not retried.

Tests should cover:
- a valid file
- a missing file
- an invalid-UTF-8 file producing the wrapped message